Importing a PDF deck renders its pages one after another on a single thread, so large decks take a long time even on machines with several cores. Pages should render in parallel, with slides still arriving in page order and headings in their places. Cancelling must stay immediate, including while pages are still rendering, and a cancelled import must leave no file behind.

Right now `readSlides` walks `pdfRecords` and calls `renderPdfPage` for each non-heading record. That call renders through Poppler with a closure that runs `cancelled` inside the render. I am replacing it with `renderPdfPages`. It renders the requested pages on up to `kMaxRenderThreads` threads, each with its own copy of the document prepared by a shared `prepareRendering`. It hands the JPEGs to a callback in the given order on the calling thread. `cancelled` is now asked only on the calling thread, and workers see a `std::atomic<bool>` stop flag through `renderStopped`. Headings between pages are added lazily before each slide, and any trailing ones are added at the end. The PDF-less build's stub needs the new signature too.

The `CancellingLeavesNoFile` test has to keep covering cancellation while pages render. With the tiny pages from `writePdf`, all three pages would probably finish before the calling thread polls `cancelled`, so the zero-slides case would no longer reach a mid-render stop. For that case I build a three-page deck whose shared content stream draws a hundred thousand rectangles, meant to take seconds per page. The test should still pin down that the result is Cancelled and that no file remains.